The copy engine is gaining an FTP destination whose steps live in their own source file. That code needs the rules the local copy already follows: recognising leftover hidden ".part" files that a killed run leaves behind, and cutting names to the name-length limit without breaking UTF-8 characters. Those rules should be shared so both paths behave identically, rather than drifting apart.

Today IsEnginePartName, Utf8Prefix and MaxNameBytes sit in an anonymous namespace inside the main copy-loop source, so nothing outside that file can reach them. The FTP branch (EnterFtpFolder, ReadFtpFolder, FtpUploadName and the rest, declared to live in their own file) probably needs the same tests when it lists a server folder or builds an upload name. I could copy the functions into the new file, but two copies of the part-name pattern would drift. So I move them, unchanged, into the shared helper header inside namespace copyloop, mark the functions inline, and keep MaxNameBytes a namespace-scope constexpr. The header now needs <cctype> for std::isxdigit and std::isupper. Then I delete the originals from the anonymous namespace so no duplicate definitions remain.

The behaviour must not change. A part name needs a leading dot, at least 2 + 14 bytes, a dot before exactly eight lowercase hex digits, and a ".part" ending. Uppercase digits are rejected. Utf8Prefix returns the name whole when it fits. Otherwise it steps back over continuation bytes, and it can shrink to empty. Tests should pin down four cases: an uppercase hex name is rejected, a name one byte too short is rejected, a multibyte character at the cut is dropped whole, and an exact fit is returned unchanged.